Two test files each carry their own private copy of a helper that attaches a disk image read-only, selects the volume device and runs the volume verifier. The second file also has its own routine that lists verifier findings. The copies are identical and will drift apart as more tests need the same check. Tests that verify an image should get this from one shared test fixture, and should report findings the same way everywhere. That keeps failure messages consistent and makes new verification tests cheap to write.

In the bad-block test file, CheckImage builds a DiskContext and calls AttachImage with the path and true. It wraps the result in a VolumeDevice and, if there is no unit or SelectDevice returns kKindNone, records ADD_FAILURE and returns an empty VerifyResult. Otherwise it returns VerifyVolume(device). The check/repair test file has a byte-for-byte copy of this. It also has a Listing helper that joins each finding's text with newlines, while the bad-block tests already print results through Describe. The duplication is the problem. It is also the reason the disk attach headers are included in these test files at all.

I'm moving the attach-and-verify step into a shared fixture as VerifyImage, declared in fixtures/volume_findings.h. The repair test includes that header. The bad-block file reaches the same declaration through its existing fixture includes, so I only drop image_attach.h there, and I should confirm which include supplies VerifyImage. The shared version has to keep the same behaviour, including the ADD_FAILURE on a failed attach and the empty result. An empty result is probably not Clean on its own, so a failed attach still surfaces as a test failure rather than a silent pass. I'm replacing Listing with Describe rather than keeping both. One formatter means every failure message looks the same, and Describe already exists. Putting the helper in a fixture fits better than adding one more file-local copy elsewhere.

In the repair file, disk_context.h and volume_device.h go too, because nothing there uses them directly any more. Every call site switches to VerifyImage: the clean-spared check, the edited-extents check and the post-allocation check in the bad-block tests, plus the damaged and after-repair checks in CheckRepair. The tests themselves are the pin. Spared volumes must stay clean, editing away the bad-block file must still give kOverflowRecord and kOrphanBlock with the used-block difference of kSparedCount, and repaired images must verify clean.